The FTP command connection source file doesn't follow the project's formatting conventions. Its include order, line wrapping and closing namespace comment all differ from house style. Bring the file into line with the formatter so that later changes show only real edits and the file passes format checks.

The file puts the standard library include of algorithm before the FtpErrors project header. The project header for FtpErrors follows it, and the two groups are separated by blank lines. In ReadReply, the declaration of the lines vector is wrapped onto a second line even though it fits within the column limit. The closing namespace comment also uses two spaces before the slashes. The project's formatter style probably wants the file's own project headers before system headers, a longer column limit, and a single space before trailing comments. So running the formatter over this file produces noise.

The fix is purely cosmetic. I move the algorithm include below the FtpErrors include, join the CollectReplyLines call onto one line, and use a single space in the namespace comment. The logic of ReadReply, ParseReplyLines and CheckReplyCode does not change, so behaviour stays the same. Other files may need the same treatment. No new test is needed. Existing tests should still pass, and the formatter check should report this file as clean.